The error-analysis comment for the tanh path (2^-4 <= a <= 40) is unclear about E's own error. It says "within 2^-70.05 of E", which could mean absolute or relative, and writes it as "e", easily mistaken for Euler's number. The comment should state the bound unambiguously so the derivation can be checked.

The comment derives the absolute error of tanh a = (E - 1) / (E + 1), where E = e^(2a) comes from one exponential as head + tail scaled by 2^power. Its first item says E is "within 2^-70.05 of E" and bounds the effect as 2 E |e| / ((E + 1)^2 (1 - |e|)). That bound only works if the error is relative, meaning the computed value is E (1 + e). Read as an absolute error, the factor E in the numerator and the 1 - |e| term make no sense. Calling the quantity "e" in a comment about exponentials also invites confusion with the base of e^(2a).

I will state the assumption outright: the computed value is E (1 + eps) with |eps| < 2^-70.05. The same inequality then reads with eps, giving the resulting bound <= |eps| / 2 (1 + 2^-69), which is 2^-71.05. The numbers and code stay the same. Only the wording changes, so no test is affected.